The project window's "选定类别..." command, from both the main menu and the row pop-up, does nothing for an existing detail row. It should let the user pick a name and category for the current row, update the row as one undoable step, and remember the name's category in `prjparam` the way record entry already does.

Today the category association is written only inside record entry. `chooseName` calls the private `storeCategory`, which bails out without a document and then reaches into `m_document->project()` to add or update the `prjparam` row, where `data` holds the name and `name` holds the category. The new command works on a row of the detail table from outside `RecordEntry` and has no entry object. It still needs exactly that `prjparam` logic, and copying it would let the two paths drift. So I'm making it a public static `keepCategory(Project&, name, category)` with a forward-declared `Project`. The document check moves to the caller in `chooseName`, so its behaviour there stays the same.

The new row-level helper decides "tagged" the same way: the category is non-empty and not "无". It writes `Mc`, and `Isjs` only when tagged, and each only if the value differs. It records a single step only when some column actually changes. It returns false for an empty trimmed name or a missing rowid. Tests should pin down several cases. A "无" category leaves `prjparam` untouched. A name already in `prjparam` takes the new category. Picking the same name and category records no undo step.